The duplicate-name and retest checks need to search a handful of the most recent testing periods, but the only lookups available return one period, by number or by date. The checks need the last few periods that have already begun, newest first, each with its label and dates. A period that has not started yet must never be searched.

Today TestingPeriodInfo opens the period table and finds a single period by number, and TestingPeriodByDate resolves a single period by date. Neither gives me a run of periods. The checks need "the last count periods whose begin date is not after today". Ordering by TPNUMBER would be the wrong order: the checks search the periods in TPBEGDATE order. So I open the table through openPeriods on the TPBEGDATE index and walk it forward, skipping any period whose begin date is after today. I keep the rest in date order and then take them from the end until I have count of them. A count of zero or less returns an empty list right away, and so does a table that fails to open.

The header also has to include QList and declare the function. The test should write periods out of date order and check several things. A future period is excluded. The results come newest first. A count larger than the number of begun periods returns all of them. A period that begins exactly on today counts as begun. A count of zero gives an empty list. The label and both formatted dates are filled in.